Report screens each open the database themselves. They first turn a stored connection string into a file path and then run their own SQL text for the patient sheet, the invoice and the periodic reports. Settings should hold the database file path directly. Fetching report rows should live in one place, so screens and tests stop copying queries and connection-string handling, and a missing database file still reports why.

Today `PrepareInvoiceReport` keeps its own `kInvoiceQuery`. It opens the database through `pathFromConnectionString(AppSettings().connectionString)` and reads the rows with `RowSet::readAll`. `PeriodicReportsDialog::runReport` builds "select * from pt_sh where %1 = ?" from a raw column name held in `Kind`. The patient file test reaches into a `withReportRows(kPatientSheetQuery, ...)` callback to lay out the sheet. I want a database-layer header that offers named row fetchers taking the file path: invoice rows by number, period invoice rows by a period enum, and patient sheet rows by file number. The enum, not a column string, should select day, month or year. Callers then never see SQL text. Storing `databaseFilePath` in settings removes the prefix parsing. That parsing is why the tests had to glue `kConnectionPrefix` onto a path.

Each test that points settings at a missing file switches to setting `databaseFilePath`. The expected messages stay as they are: the patient file test keeps "3024 -> Could not find file '...'." This pins down that the error text still surfaces through the new path. The Arabic-name test should still find right-to-left texts on the first page when the sheet comes from the shared patient-sheet fetcher for "H8". Other readers of `connectionString` probably need migrating too, and that still needs a look.